Formatting a number for a field is too slow when done in bulk. A cutting list can format millions of values, and each call builds several temporary strings: the significant digits, the integer part, the fraction, and their joined form. The output must stay exactly the same. That means the first 18 significant digits, rounding half away from zero at the mask's last decimal, no minus sign on a result that rounds to zero, a general form at or above 10^18, and the caller's decimal separator. The aim is to make the common fixed-point path cheap without changing any of that text.

Today `FormatFieldNumber` gets its digits from `SignificantDigits`. That function writes the value with `std::to_chars` in scientific form with 17 decimals, then copies the leading digit and the rest into a `std::string` and parses the exponent. The fixed-point path then slices that string into `integer` and `fraction`. For negative exponents it prepends a run of zeros. It pads or cuts the fraction to the mask's decimals, joins the two parts into `all`, and may insert a carry digit at the front. Finally it builds the result with a leading-zero scan and a `find_first_not_of` check for zero. Every step can allocate, so the cost comes from the strings, not from the arithmetic.

The digits have a fixed size, so I can hold them in a fixed array of 18 chars, a size I name `kSignificant`. `SignificantDigits` can fill that array and return the exponent. The layout of the scientific text is fixed: one digit, the point, 17 digits, then 'e'. So the 'e' sits right after the digits and needs no search. A 32-byte `to_chars` buffer is enough for that text. For the fixed path I don't need to build the integer and fraction separately. A small lambda can give digit k counted from the first integer digit, shifted by the exponent when it is negative, and '0' outside the 18. I fill one char buffer with the integer digits and the decimals, keeping one slot in front for a carry. The digit just after them decides the rounding. `IncrementDigits` changes to work on a pointer and a count so that it can run on that buffer. The result string is reserved once and appended to.

I considered reserving capacity on the existing strings, or handing the job to `snprintf` with a precision. Reserving still leaves several allocations per call. A printf-style precision rounds the exact binary value, not our 18 rounded decimal digits half away from zero, so the text would change in borderline cases. The general form only runs at or above 10^18 and is rare, so it can keep its own string, built inside `GeneralForm` from the array.

The buffer is sized as one carry slot, at most 18 integer digits (exponent at most 17 below 10^18), and four decimals. I need to check that the mask parsing really limits `decimals` to four, or size the buffer from a shared bound, because otherwise the write overruns. A zero value never calls `SignificantDigits`. Its digits stay all '0' with exponent 0, giving one integer digit. When the carry runs off the front, the output starts from the carry slot, and otherwise it starts after it. Leading zeros are stripped but at least one integer digit is kept. The zero check runs over the whole printed span, so -0.0, or a negative value that rounds to all zeros, still prints without a sign.

Rounding needs care at the edges. Before, rounding happened only when the fraction was longer than the decimals. Now the lambda returns '0' past the 18 digits, which gives the same answer. For small values such as 0.0004 with few decimals, the rounding digit comes from the zero run before the first significant digit, and the result is "0" followed by zeros.

Tests should cover carries that add a digit (999.995 at two decimals), values just below 10^18, tiny positive and negative values that round to zero, negative zero, zero decimals, and a multi-character separator. A sweep that compares against the current outputs over random values and masks would catch any drift.